Pair boxes that the solver gives up on below the largest size are skipped and never tried again with more effort. Only the largest box gets extra conflicts, and a pair is parted only when even that box is proven impossible. Hard pairs therefore get stuck or are handled poorly. Sizes that were merely too hard should be retried with growing effort, and a pair should be parted once a large box proves it impossible to cover.

Today a PairBox keeps a single `growth`, and the smaller sizes count as "done with". Settle raises it for two reasons: a box proven too small, and a box the solver gave up on below kPairMostGrowth. Those two outcomes get mixed together. A size that was only too hard is never retried, and its givenUp count only matters at the largest size. Pairs are parted only when the largest box is proven too small. I plan to split the state into `least`, meaning every smaller size is proven too small, and `next`, the size to try next. MarkPairBox will start from `next`. Giving up on a size bumps its givenUp, capped at kPairMostEffort. It then moves `next` up one size, or wraps back to `least` after the largest size, so the sizes not yet ruled out come round again with four times the conflicts.

A proof of "too small" below a parting size raises `least` and pulls `next` up to at least `least`. At or above that size the pair is parted. I plan to add a sixth size, so the largest box exists only for pairs whose smaller boxes were too hard. Results for sizes below `least` are ignored. An improvement resets everything. Whatever code looks up conflicts from givenUp probably needs a look. Tests should cover three cases: a too-hard small size coming round again with more effort, the wrap back to `least`, and parting when the parting size is proven too small.